Several helpers in the stream-copy inspection code free GLib strings and release GStreamer events, messages and elements by hand, with a matching free or unref before each return. This is easy to get wrong: every new early return has to repeat the cleanup, and the element-creation failure paths already carry their own cleanup branches. I want each of these resources owned by a scoped handle so that it is released on every path. Caps strings, codec descriptions, error text and stream times must come out exactly as they do now.

Today the file mixes two styles. Pipelines, buses and caps are already held in GstPtr and CapsPtr. Strings from gst_caps_to_string and gst_pb_utils_get_codec_description are still raw gchar* followed by g_free. The sticky segment event in bufferStreamTime and the popped error message in busErrorText are released with explicit unref calls at the end. The queue, fakesink, filesrc and parsebin elements come from gst_element_factory_make, and failure branches unref whichever of the pair did get made. Each function is correct now, but only because every exit repeats the release by hand.

I plan to bring the rest of the file into line with the scoped style. Strings will go into a GLib-string owner, the event and the message into their own owner types, and the elements will come from MakeElement into GstPtr owners. The plain GstElement* names the functions already use will stay, taken from .get(), so the later linking and bin code needs no changes. The two-element failure checks then drop their unref calls, because the owners release whatever was made. Another option is to keep the manual calls and just audit them. That would leave the same trap for the next edit, and the rest of the code base is already moving to owners: the pad-hold struct and the iterator in the pipeline code are changing the same way.

The detail that matters most is ownership of the elements. After creation they are handed to gst_bin_add_many or presumably to the pipeline in probeSource. The owner will unref at scope exit. That is only right if MakeElement turns the floating reference into one the owner really holds, for example by sinking it. Then the bin takes its own reference and the owner drops ours. If MakeElement leaves the reference floating, the bin would sink it and our unref would pull the element out from under the pipeline. I need to check how MakeElement is defined before relying on it here.

Lifetimes in the conversions also need care. gst_event_parse_segment hands back a segment that is only valid while the event is alive. In bufferStreamTime the event owner lives until the function returns, after the segment is read, so this holds. The string results are copied into std::string while the owner still lives. In codecDescription both arms of the ternary are character pointers, so the return value is built before description is freed. In copyVideo and copyAudio the ternary mixes a pointer with format->muxCaps, so it yields a std::string copy. In copyableAudio the CopyFormat is built from text.get() before text goes away. The null fallbacks stay as they are: "audio/x-raw", the structure name, and muxCaps.

In busErrorText only the message changes hands. The GError is still cleared with g_clear_error. Wrapping it as well would work, but it would be a separate change. Behaviour should not change on any path: a missing segment event still returns the raw time, a missing error message still returns an empty string, and missing parsing elements still give the same problem text.

For tests, I would pin down that probing a real file still reports the same stream facts and caps strings. The path without filesrc or parsebin should still report the problem without crashing. Running the probe and inspection under the GStreamer leak tracer should show no leaked events, messages, elements or strings. It should also show no early dispose of the queue and fakesink after they join the pipeline, which is what would show up if MakeElement's reference handling were wrong.